Rebuilding a whole tree of pages costs more system calls than it has to. Every page checks the status of its source file before anything else, even when the page will be rewritten anyway: there is no previous record, the page file is missing, the run's fingerprint has changed, or everything is being rewritten. Reading the source then looks at the same file again. I want pages that will be rewritten regardless to skip that separate check. Their records must still store a correct source stamp, so the next run can tell which pages are up to date.

Right now `run_job` first checks both path lengths against `kPathCapacity`. Then it calls `file_stamp` on the source unconditionally, and reports a `Culprit::kSource` failure with errno if that fails. Only after that does it compare the stamp with `previous->source`, and only if `rewrite_all` is off, a previous record exists, the page exists and the fingerprints match. For every other page the stamp is used only to fill `job.record.source` after `batch::convert_to_page`. That function opens the source anyway. The extra `stat` is pure overhead there, and on a whole-tree build it counts once per page.

The fix is to move the `file_stamp` call inside the branch where the page may still be current. Everywhere else the stamp is taken from the file that conversion actually opens. `open_file_for_reading` gains an optional `FileStamp*`, filled from the same `struct stat` it already gets while rejecting folders, so on Linux it costs no extra call. `convert_to_page` needs to pass that through and expose it as `result.source`, and that still needs a look in the batch code. I'd rather do this than stat every page and read the stamp later, because it drops the call outright. The stamp also now describes the file that was actually read rather than one looked up a moment earlier. The pool's `batch::Run` and `named_run_` also get `keep_insert_files()` in the same step. I need to check what that does to the insert files between pages; it probably keeps them for reuse across the tree.

One edge case is a source that vanishes or cannot be opened on the rewrite path. It no longer fails at the stamp step, so `convert_to_page`'s failure has to name the source with the right errno. I should confirm that. Tests should cover several things. A full rewrite should store a record whose source stamp equals `file_stamp` of the source. A second unchanged run should mark the page unchanged. Touching the source or changing the fingerprint should force a rewrite. A missing source should still be reported as the culprit.